The JPEG helper always encodes with 4:2:0 chroma subsampling, so tests cannot produce JPEGs with other sampling such as 4:4:4 or greyscale. Its comment also hints at grey/CMYK handling it does not have. Let callers pick the subsampling, while current callers keep today's output.

Right now encodeJpeg converts any image to RGB888 and calls tjCompress2 with TJSAMP_420 hard-coded. The only choices a caller gets are quality and progressive. The comment speaks of grey or CMYK input, but every input goes through the same RGB path and comes out 4:2:0. So there is no way to build fixtures that use other chroma layouts. Code that reads JPEGs probably needs to be checked against those too. I'll add a trailing subsampling argument that defaults to TJSAMP_420 and pass it straight through to tjCompress2. I'll also reword the comment to match what the function does.

Putting the new argument last with that default means no existing call has to change, and each one keeps its current bytes. I don't want a separate helper for each sampling mode; one extra parameter fits the quality and progressive knobs that are already there. TurboJPEG can write TJSAMP_GRAY from RGB pixels, so grey output works without changing how the input is converted. If tjCompress2 rejects a value, rc is non-zero and the helper still returns an empty QByteArray, as it does for any failure. A test should check two things: the default output stays as before, and passing 4:4:4 or grey changes the sampling recorded in the JPEG header.